App exposes its state as public fields: the main window pointer `w`, the open-recent list `arrOpenRecentFile`, and the start-up flag `IsStart`. Any code, the tests included, can reach in, mutate the list in place, or reassign the window. We want that state held privately, with access going through a small named interface that reads like the rest of the class: read the window, read and replace the recent entries, and read and set whether the app is still starting. The behaviour users see must not change. The test suites should drive App only through that interface.

Today App carries three public data members: a QPointer<MainWindow> `w`, a QStringList `arrOpenRecentFile`, and a bool `IsStart`. The WindowShell overrides already wrap two of them. isStarting() returns IsStart, windowOpened() clears it, and recentEntries() returns a copy of the list. Outside code still goes around those wrappers, though. The recent-menu test keeps a helper that returns a mutable reference to App::instance()->arrOpenRecentFile. It then clears it, assigns whole lists through it, and inserts into it in place. The other suites compare against the field directly and flip IsStart by hand.

So the real need is encapsulation. I want the three fields moved behind private members: m_window, m_recent and m_starting. Public reads go through mainWindow(), the existing recentEntries() and isStarting(). Writes go through setRecentEntries() and setStarting(). I'm deliberately not handing out a mutable reference to the private list. That would keep the in-place mutation pattern the change is trying to end. A whole-list setter is enough for every caller I can find, because each one either replaces the list or builds a new one.

In this file, recentList() becomes a static helper that returns a copy from recentEntries(), and a sibling setRecentList() forwards to setRecentEntries(). The `recentList() = …` assignments become setRecentList calls, and the clears become setRecentList({}). The one place that really edits in place is the reopen test. It inserts the entry at position 1 when the entry isn't already listed. That logic now builds a local QStringList called `before`, does the contains/insert on it, and stores it in one call. The order stays the same: Bold first, then the inserted entry, then Book. In init(), IsStart = false becomes setStarting(false).

There is one edge to watch. recentList() now returns by value. Every QCOMPARE against it still works, because each call fetches a fresh snapshot after the menu action has run. But any caller that held the old reference across a trigger and expected to see updates would silently read stale data. I need to check that none of the tests in this file keep the result around between a trigger and an assertion.

Other call sites have to follow. The font-selection suite resets state in init() and compares recentEntries(). The main-road suite reads the window through mainWindow(). Its readPreferences service can no longer pass the field to Preferences::Read by reference. It has to copy out, read into the copy, and write back with setRecentEntries. savePreferences can hand over recentEntries() directly, provided Preferences::Save takes a const reference or a value, which still needs a look. The header comment on Services should stop naming the old field. mainWindow() is declared but defined out of line, so the .cpp needs its definition returning m_window. Start() and every other internal use of `w`, `arrOpenRecentFile` and `IsStart` in the implementation also have to be renamed. I'll check SetOpenRecentMenu especially, since it probably edits the list in place.

For tests, these suites should keep passing unchanged in meaning. The submenu contents follow whatever list is set: newest first, "&" shown literally, 21 entries giving 23 items, and an empty list giving a lone "Clear Menu". Clear Menu empties the stored entries. Reopening and the removed-file path behave as before. The storedPan test should still show the starting flag cleared once the window opens, now observed through isStarting().